`orvello init` creates only `proj/index.orv`. A new author never learns that the site can have settings such as a title, language, theme, footer or navigation, or where those settings go. The starter page also links to `index.htm`. A new project should start with a commented settings file, `orvello.toml`, beside `proj/`. It should set the usual choices, including the `.html` extension that hosts look for. The starter page's link should match that extension, so a fresh project builds and checks cleanly. If a settings file is already there, init must leave it alone and say that it kept it.

Today `run_init` creates `proj`, then calls `write_starter_page`, which streams `starter_page` into an `ofstream`. If the stream fails, it prints "cannot write" and init returns 1; otherwise init prints "Created …" and a hint about running `orvello`. The starter text links to `index.htm`. Once the starter settings set `extension = "html"`, that link would point at a page the build no longer makes. So I change the link to `index.html` in the same step. The test should then see `site/index.html` after building, and `check` should report "0 errors, 0 warnings in 1 page".

Rather than copy the write-and-check-fail code, I turn `write_starter_page` into `write_starter_file(path, text)` and use it for both texts. The settings need their own policy, so `write_starter_settings` wraps it. A folder can already hold an `orvello.toml` even when `proj/` is new, and those settings belong to the author. If one exists, I print "Kept the existing …" and return success instead of failing init. I test with `fs::symlink_status` rather than `fs::exists(path)`, so a symlink whose target is missing still counts as present and is never written through. Of the settings step, only a failed write makes init return 1.

The settings go at `proj.parent_path() / settings_file_name`. I take the name from `site_settings.h` so init and the settings loader cannot disagree; that constant probably already exists there, but it needs a look. When the folder is ".", the printed path should come out as plain `orvello.toml`, which the new test's expected message relies on. I also need to confirm how `proj` is formed for that case. The starter text itself has to parse under the loader. It keeps `base_url` and `stylesheet` commented out, because they need real values, and it says that the file is optional.

The existing init test should list `orvello.toml` alongside `proj/` and `proj/index.orv`. A new test should put "# mine" in `orvello.toml`, run init, and check three things: the exit status is 0, the output contains "Kept the existing orvello.toml", and the file is unchanged.